Reading a mesh file goes through a file size that keeps only the low 32 bits. A file of 2 GiB or more is turned away with a vague "size unknown" message, and a file of 4 GiB or more can pass with a wrong, truncated size. Oversized mesh files should be refused, with the message naming the file, its true size and the largest size allowed.

Today ReadXgyFile takes reader.GetSize() as an int32. GetSize casts the host's 64-bit size through uint32 to int32. A file between 2 and 4 GiB therefore comes out negative and gets the vague "size unknown or 2 GiB and over" report. A file a little over 4 GiB wraps to a small positive number, and the loader would then read only that many bytes as if that were the whole file. The fix is for FileReader to give the full 64-bit size. Callers then need to state a ceiling, and the reader does the checking and the reporting with the file's name and real size. Each caller would otherwise have to write its own comparison and message. Mesh offsets are 32-bit signed words, so the cap for this file is INT32_MAX, as kXgyFileMax.

With the reader reporting, ReadXgyFile just returns Failed when it gets -1. The same happens when the size cannot be known at all. Other callers also have to move to 64-bit sizes: the text, archive, triangle-set, record and replay readers, plus InputFile's size and seek outside pack mode. A test should check that a size exactly at the cap is accepted, that one byte over is refused with the message, and that sizes past 4 GiB are no longer truncated.